Reading a big file goes through two paths: one splits lines on a second thread while the file is still being read, and one maps the file. The threaded path is complex and is now redundant with mapping. It should go away, leaving one plain read and the mapped read, with no loss in correctness.

LineTable::FromFile starts a splitter thread. It uses an atomic byte count to track progress, and a ReadFileContent overload with a ReadWatcher callback that reads big regular files in 8 MiB steps and faults each piece in. It skips UTF-16 input, falls back to FromContent when no line feed has arrived, and rethrows errors from the thread. FromMappedFile already avoids a copy for regular files, so this concurrency buys little for what it costs. I'll remove FromFile and the watcher overload with its ReadWatcher type. ReadFileContent becomes a single path built on a small readRest helper, which sizes the buffer from the reported size plus one byte and reads to the end. bufferFor loses its faultNow argument. The includes for thread, atomic and functional go too.

The comment on FromMappedFile should now refer to FromContent(ReadFileContent(path)) instead of FromFile. Any callers of FromFile probably need to move to FromMappedFile or FromContent, and that still needs checking. The 17 MiB test case must still pin the lines around the halving cut for both read and mapped input. Its name and comment should stop mentioning splitting while reading.